Framing a control message fails silently today. The caller gets nothing back and cannot tell whether serialization failed or the body was over the size limit. Callers need a reason with the failure, so they can report or log why a message could not be sent.

Today ControlMessage::frame adds the version, serializes the dictionary through PropertyListFile::serialize, and returns std::nullopt in two cases. One is when the serializer fails. The other is when the body's size is greater than `limit`, which defaults to MaxBodyBytes. Both cases collapse into one empty optional, so the error the serializer already carries is thrown away and the size case has no description at all. I want frame to return Result<std::string>, the same type parse already uses in this header. A failed serialization then passes on body.error() as it is. An oversize body becomes NSError::posix with EMSGSIZE and a message giving the actual byte count and the limit. The comparison stays strictly greater than, so a body exactly at the limit still frames. I prefer this to keeping the optional and adding an out-parameter, because Result already exists and matches parse.

Every caller of frame needs a look now. Anything that tests the return for emptiness or compares it to std::nullopt probably has to read the error instead, and should surface it where it currently reports a generic failure. Tests should pin three things. A body one byte over the limit yields an EMSGSIZE error that names both sizes. A body exactly at the limit still frames. An unserializable value returns the serializer's own error and not a size error.